Every block heard during playback makes the listening tools ask whether the meters or the spectrum window are visible, even when far too little time has passed since the last update for anything to happen. This per-block work should be avoided. Meters and spectrum must still update at the same pace as today, faster while one of them is visible.

Right now BlockFed returns when not playing. Otherwise it first works out `seen`, meaning the meters are visible or the spectrum form exists and is visible. Only then does it compare `m_followClock.elapsed()` against Interval or UnseenInterval. So every block pays for up to two visibility queries. That includes blocks that arrive a moment after the last Follow, which the clock would reject whatever `seen` says, and the first block, where the clock is not yet valid and nothing is compared.

I'll reorder the check. I read the elapsed time once and return early if it is under Interval, without touching any widget. Only past that point do I ask about visibility, and I return if the time is under UnseenInterval and nothing is seen. This keeps today's pacing only if Interval is not longer than UnseenInterval, which is probably the intent, and I need to check the constants. The spectrum visibility test is also repeated in Follow, so I'll move it into one private helper, declared in the header, and use it in both places. A test should pin down three cases: under Interval nothing follows, between the two intervals it follows only when a view is shown, and beyond UnseenInterval it always follows. A fresh, invalid clock should still follow at once.